When the SQLite database behind the program fails, the error the user gets is poor. Every failure produces the same sentence, "No se pudo leer o escribir la base X", with the driver's English text glued on after a colon. A damaged file, a full disk, a locked base or a missing table all read alike.

Worse, when a page of the database is corrupt part-way through a table, reading just stops. The caller gets the rows read so far, or no value at all, as if that were the real answer.

Each failure should name the base in a Spanish sentence that says what actually happened. The library's own words should follow in brackets for the log. A failed read must never pass as an empty or short result.

Right now every database failure goes through `fallo`. It throws an `ErrorDatos` whose text is always "No se pudo leer o escribir la base %1: %2", where %2 is `e.text()`. The sentence is the same whether the file is not a database, the disk is full, or a table is missing. The user ends up reading SQLite's English as the only useful part. Other error sites are moving to a Spanish sentence followed by the library's words in brackets, using the shared `con_motivo` helper. This file should match that.

The silent truncation comes from how `filas` and `valor` read results. `filas` loops on `q.next()` and returns whatever it collected. `valor` returns `QVariant()` when `next()` is false. With QSQLITE, a step that fails partway through, for example on a corrupt page, also makes `next()` return false. The only trace is `lastError()`. So once the loop ends, I check `q.lastError().isValid()` and, if it is set, call `fallo`. In `valor` I do that check only when `next()` failed, so a real empty result still comes back as an invalid `QVariant`.

For the wording I pick the sentence from the SQLite result code rather than by matching message text. `nativeErrorCode()` carries the extended code, so masking with `& 0xff` gives the primary code. Corrupt (11) and not-a-database (26) both become "está dañada". I/O error, can't open, read-only and full each get their own sentence. Busy and locked share one about another program using the base. Missing tables and columns have no distinct code; SQLite reports them as a generic error. For those I match "no such table|column: NAME" at the start of the message and name the table or field. Anything else keeps the old generic sentence. For the bracketed reason I prefer `databaseText()` and fall back to `driverText()` when it is empty. `con_motivo` already drops the brackets when the reason is blank. The file name in the sentence stays the `QFileInfo(ruta).fileName()` form, as before.

Edge cases: `nativeErrorCode()` may be empty or non-numeric for driver-level errors. `toInt()` then gives 0, which falls to the default branch. That is fine. The regex is static so it is built only once.

Tests should pin down both behaviours. First, a file of filler bytes opened and queried must throw with text starting "La base SI_SO.MDB está dañada." Second, a real base with pages overwritten mid-table must make both `filas` and a `valor` that scans past the damage throw that same sentence. A lookup of the first row, which is still readable, must keep working. Finally, the exact texts for a missing table and a missing column need checking, reason in brackets included.